The game has no way to change music volume, effects volume or fullscreen from the title. Players want an options window they can open from the title with an "O" key (an "Options" command) or a button. The help screen, the startup script and the readme must list the new key just like the others.

The command table in the other file maps each command name to a handler on the game-controls interface, with a key and two descriptions. This test file fakes that interface by recording each call. One test runs every name through the table and checks the call it records. Another compares the keys text from the table against the help screen's expected layout. I am adding an "Options" command on key O, so the fake has to implement OpenOptions. Without that it will not compile once the interface gains the pure virtual method.

The naming test needs a row saying that "Options" records "Options" and is recognized. The help-text test needs one more line, "O  options (title)". It goes after the "L  level select (title)" line, by itself in the left column, because the keys list now has an odd count. That pins the exact spacing the keys text produces. The help screen text rectangle grows to fit the extra line. The readme probably needs the same row added, which that test also checks against.